The test that checks `--set` values go through the dialogs' checks repeats year-parsing cases, such as padded out-of-range numbers, fractional years and blank growth years. The period dialog's own tests already cover these rules. The command-line test should stay short and cover only that `--set` values reach those checks, so a change to year rules is not asserted in two places.

Today the case table in `SetValuesGoThroughTheDialogsChecks` runs the demo file with several year inputs. These include `growthyearstr= 99999 `, which fails with the growth-year range message, and `yearstr=2000.4` combined with an empty `growthyearstr`, which passes. Both exercise rounding, trimming and blank handling that `yearok` owns. The period dialog tests cover those same behaviours directly: a padded 99999 reported as typed, 2000.4 accepted, and a blank growth year stored. Here they only duplicate that coverage. The `tech1900` constant is used by just one case, so keeping it as a named local adds nothing.

I drop those two cases and put the 1900 message inline in the `oldTech` case. The remaining cases still cover one rejected episode year, several failures reported together, `--no-check` bypassing validation, an old file whose stored tech year fails on an unrelated set, and a set of options only that succeeds. That is enough to show `--set` is routed through the dialogs and that exit codes and stderr text follow. The dialog tests are trimmed in the same spirit, so I should confirm each behaviour I drop here still has a case there.